The door only understands a DORINFO1.DEF drop file and always talks to the caller on standard input and output, exactly as written. Modern BBS software hands doors a DOOR32.SYS naming an inherited socket or line handle, often over telnet. Callers on today's clients also see ANSI music as garbage and need UTF-8 rather than PC characters. The door should accept DOOR32.SYS and use the line it names. It should speak telnet where a telnet client may be listening. It should take sysop options on the command line (--music, --utf8, --no-telnet, --stdio), reject any unknown option clearly, and report a missing drop file by name.

Today `OpenCall` takes the drop file and the start-up devices. It opens the line on `devices.in_fd` and `devices.out_fd` whenever the port is 1 or 2, and derives `AnsiUser` from `NumericValue(drop.Graphics) != 0`. It always sets `RemoteSound` to -1. `StartUp` takes the first word of the command line as the drop-file path and hands the file straight to the reader. Nothing lets a sysop steer the door, and a DOOR32.SYS's line handle is never used.

The drop-file side now reads DOOR32.SYS into the same `DropFile` fields. It also fills in `Kind`, `CommType`, `LineHandle` and `Node`, and offers `ParseDoorOptions`, `LineHandleNumber` and `GraphicsValue`. So this file has three jobs. It parses the options in `StartUp` before the path, and refuses with a line that lists the known options when one is unknown. It passes the options into `OpenCall`. And when the drop file is a DOOR32.SYS with a non-zero port and `--stdio` was not given, it swaps the line descriptors for the handle number. I keep `devices.in_fd` for the local-mode path and only change what the open check and rate probe use, what the remote `Line` is built on, and what raw mode is applied to. I also copy `Node` into the session and switch the graphics test to `GraphicsValue`. Per the new tests, that gives 1 for anything non-zero, including huge or negative text. I also check that the drop file exists with `FindFileIgnoringCase` before reading it, so the sysop sees which path was wrong.

Telnet is the delicate part. Sending IAC negotiation down a serial line would corrupt the caller's screen, so the decision depends on what the line is. A TCP socket, or a DOOR32.SYS handle whose comm type is telnet, is known to carry telnet, and negotiation starts at once. A DOOR32.SYS that says serial never gets telnet. Other sockets, pipes and pseudo-terminals might have a telnet client behind a pass-through server, so the door asks, and speaks telnet only once the caller answers. A real terminal device that is not under /dev/pts/ is treated as serial and left alone. I could key everything off `LineKind` alone, but a pty under a telnet daemon and a serial tty both look like terminals, so `ttyname` is the cheapest way to tell them apart. `--no-telnet` skips all of this. The new test constant, negotiation bytes followed by a carriage return, spaces and another carriage return that clear the request from a plain terminal, shows what the "ask" case sends.

UTF-8 output is a line setting, applied right after raw mode succeeds, before telnet starts and before the console is attached. Sound changes too: a remote ANSI caller now starts with `RemoteSound` 0, so music is off until they press N. Only `--music` keeps the old -1 for everyone. Local and non-ANSI sessions keep -1.

Edge cases include a DOOR32.SYS with a local comm type. That gives port 0 and local mode, with no handle swap because the swap needs a non-zero port. A handle text that is not a number gives -1, which should fail the `IsOpenDescriptor` check and be refused. A comm type above 2 maps to a port above 2 and is refused as before.

Tests should pin several things. The remote start-up transcript now begins with the telnet request. A DOOR32.SYS run actually talks on the inherited handle, not on stdio. `--stdio` overrides the handle. An unknown option and a missing drop file each refuse the call. Remote sound starts off for ANSI callers unless `--music` is given. The existing StartUp callers probably need a look to make sure they still fit the new `OpenCall` signature.